The PrintList dialog's section check boxes (DTMF, MSK, Optional, 2-Tone, Channel Info) always show English text, even when the application runs in Chinese. The labels should follow the window's language so the Chinese UI is consistent and readable.

Today CPrintListDlg builds one QCheckBox per report section, taking its label from report::sectionCheckText(s). That function returns a fixed Latin-1 English string from a static table, so the labels ignore the current language. The language is available through the app-wide globals, g().lang(). I'll make sectionCheckText accept a Language and pick between an English and a Chinese entry with the existing pick helper. The dialog then passes g().lang(), which means it needs the AppGlobals header.

I'll give the new parameter a default of Language::English. That way any other callers, which I still need to check, keep their current behaviour without edits. DTMF and MSK stay the same in both languages. Indexes below 0 or at or above SectionCount still return an empty QString. A test should confirm that each section returns the expected Chinese title with the Chinese language, the English title by default, and an empty string for out-of-range values.